The test that cancels the exit's wait while it is still sending edits proves very little. It shares its checks with the device-goes-silent case, so it accepts any count within loose bounds and only checks that the disconnect arrives last, eventually. It should pin down what Cancel actually promises. The disconnect must be written at once, in place of the edit still awaiting its answer, and nothing may follow it. Exactly one edit must be reported unanswered, and every edit queued behind it must be reported as never sent. Otherwise a Cancel that stalls or miscounts still passes.

Right now `CancelWhileTheExitSendsTheEdits` runs through `EditsThenExitCutShort` with a 150 ms reply delay. That function works out which case it is in by checking whether `SilentAfter` is negative. For a cancel, it fires once `LinkFrames()` reaches the start plus five, then pumps until a `kDisconnect` shows up and checks that it is the last code received. The counts are checked only as bounds. `Unanswered` is at most 1, `NotSent` is at most the targets behind, and the two together are at least that many. Those bounds suit the silent device, where the unanswered edit may or may not have been taken. They say nothing definite about Cancel.

The root of the looseness is timing. With every reply merely delayed, the cancel lands at some point inside an ongoing exchange. How many edits went out, and whether one is in flight, depends on scheduling, so exact counts cannot be asserted. Tightening the asserts inside the shared function would only make it flaky. I'd rather make the situation deterministic. The device holds its answer to a chosen frame, `c.frames + 5`, with `HoldMs = kBoundMs`, so the only thing that releases that answer is the link's next frame. The test cancels once the device has that frame. At that moment exactly the frames from the first edit up to the held one have been written, one is awaiting its answer, and the rest sit in the editor's queue. Cancel then has to write the disconnect immediately. Until it does, the device stays silent.

So I'm splitting this case into its own op, `EditsThenExitCancelled`, and leaving `EditsThenExitCutShort` to the silent device alone. That case can then shift `SilentAfter` by the current frame count unconditionally and drop the cancel branch. The new test records the next frame number and the position in the received record before queuing the rounds. That assumes the link is idle at that point. `made` is the queued count plus one, because the first edit is handed over at once rather than queued.

The rig needs one thing more. A held reply is currently treated as withheld, which makes the timeout bookkeeping treat it as a missed answer. Here the hold is deliberate and the test's own frame will release it. So `CoreRig` gets `HeldRepliesDue(bool)`, backed by a `HeldDue` flag in the keeper. While it is on, a held reply is recorded as coming and does not set `Withheld`, and the time-out stays at the floor. I'm not sure yet whether other callers rely on the old held behaviour. They keep it while the flag is off, which is the default.

For the asserts, after the wait the link must be closed. The disconnect must reach the device within half the loaded floor. If it only came through later, it wasn't written at Cancel time. Every frame from the first up to the held one must be a gain or GEQ code. The frame right after the held one must be `kDisconnect`, and nothing may come after it. `Unanswered` must be exactly 1. `NotSent` must equal `made` minus the frames written. `TargetsBehind()` must equal that same number, because the held edit did reach the device and only its answer was late.

The rounds may be GEQ or gain edits depending on the row's targets, so the per-frame check accepts either code. I index the received frames by offset from the recorded position, which relies on the device having seen nothing else in between. If the disconnect never arrives, the frame indexing would run past the end. That's why the delivery check is a fatal `ASSERT`.